Only the left mouse button reaches applications today. Right and middle presses are dropped, the wheel does nothing, and plain pointer movement over a client area is never reported unless a menu holds the capture. Holding a key down also looks the same as pressing it again, so handlers cannot tell auto-repeat from a fresh press. Page Up/Down, Insert and most function keys are not mapped either. Programs need to see all three buttons, the wheel, pointer motion and key repeat, delivered to the window under the pointer in client coordinates, the way left clicks already are.

Right now `inject_mouse_down` and `inject_mouse_up` know only the left button. After ruling out capture and child windows, the down path sends a press above `client_origin` to the menu bar through `MSG_NONCLIENT_HIT_TEST` and the close box. Otherwise it subtracts the origin, rejects points outside the client rect, finds the child with `child_at`, moves focus there and posts `MSG_LEFT_BUTTON_DOWN`. The up path repeats the same origin, rect and child lookup inline. `inject_mouse_move` only forwards `MSG_CAPTURE_MOUSE_MOVE` while something holds the capture and drops every other move. There is no wheel entry point, and `post_key` posts downs with the same position bits whether or not the key was already held.

The missing features all need the same step: take a window-surface point, decide whether it lands in the client area, and find the accepting child under it with local coordinates. That logic is already written twice, and it would be needed four times, so I'm pulling it into one helper, `client_target`. It checks `accepts_input` on the top-level window, subtracts the origin, bounds-checks against the client rect, calls `child_at` and checks the child. Because the helper also rejects negative y, the down path can rely on it after its own `y < origin.y` bar test. The up path no longer needs its separate `accepts_input(window)` test, since the helper covers it.

The button goes in as a parameter with LEFT as the default, so existing callers such as `inject_click` and tests keep compiling unchanged. Message selection becomes a small table indexed by the enum, so the enum order LEFT, MIDDLE, RIGHT has to match the DOWN and UP arrays. Only the left button works the bar and close box, and only a left press moves focus. A right click on an unfocused window therefore reaches it without stealing focus. While the capture is held, a non-left press is swallowed rather than turned into `MSG_CAPTURE_MOUSE_DOWN`, because an open menu only understands left-button tracking. Wheel input is ignored under capture, and so is a zero-step wheel event.

Moves can flood the queue. I could drop moves while any message is pending, but that would lose the final position. Instead I'm adding `post_coalesced_message`, which overwrites the last queued entry only when it is the same message for the same, still existing, window. Moves separated by a button message therefore stay distinct, and ordering relative to clicks is kept.

For repeat, `post_key` has to read `is_key_down` before `set_key_state` updates it, then OR a repeat flag into the position. This only applies to downs. Beyond this file, the header needs the enum, the new signatures and wheel declaration, and the updated comments. The message list needs the move, right, middle and wheel constants at their usual values. The queue needs the coalescing post. The SDL loop needs to map middle and right buttons and forward wheel events, probably at the current mouse position and with flipped direction negated. The key table needs Page Up/Down, Insert and F1 through F12, and the F1–F12 range has to reproduce F10, because the system-menu logic depends on it. `KEY_REPEAT` and the new key constants still need definitions wherever the key codes live.

Tests should cover several cases. A right press in a child posts the right-button message with client-relative coordinates and leaves focus unchanged. A right press on the bar posts nothing. Three moves in a row leave one queued move carrying the last position, while a move, a click and a move leave two moves. The wheel posts the signed step count, and zero posts nothing. A second down of a held key carries the repeat flag, but a down after an up does not. Existing left-click behaviour, including the bar and the close box, should be unchanged.